Each property model, PROPS_SOLID among them, declares its own hand-written routine for assigning defaults to its flowsheet-wide linked parameters, separate from the member list that declares those links. The two can drift apart, and statement numbering is kept by hand. The defaults should come from one shared declaration that both places use.

Today QV_PROPS_SOLID pulls in types/links.h, lists its members through PROPS_SOLID_MEMBERS, and declares AssignGlobals(kv::Assignments&) next to AssignBody, so the global defaults are probably set in a separate source file. QV_MATERIALPORT shows the pattern: its AssignGlobals sets statements 1 and 2 from T_MAX and T_MIN links that are written out again in the member list. The same names appear twice, and the statement numbers are tracked by hand. I am moving every property model to types/globals.h and a single globals list. For the solid model that list is the PROPS_COMMON_GLOBALS set, which the vapor and liquid models also use.

In the header I replace the explicit public: and the AssignGlobals declaration with KV_GLOBALS(PROPS_COMMON_GLOBALS, 5). The 5 has to match the number of leading statements the shared list produces. I still need to check that KV_GLOBALS restores public access for kDescription, the constructor and AsBase, and that the solid member list expands the same list. The out-of-line AssignGlobals definition has to be deleted, and AssignBody numbering has to stay after the globals. A test should check that PROPS_SOLID assigns the same global defaults, at the same statement numbers, as before.